The main window's class has become a catch-all. Besides the job list, the buttons and the run, it also owns all the work of bringing movies into the list. That covers probing files off the UI thread, the progress dialog with Cancel, folders expanded into their movies, the message naming unreadable files, and paths that wait during a run or another batch and are kept when Clipvane quits. This makes the form hard to read and that behaviour hard to test alone. I want movie adding to live on its own, with users seeing exactly the same behaviour as today.

Today the view declares AddMovieFiles, AddMovieSources, OpenPaths, IsAddingMovies and WaitingCount publicly. Privately it has OnJobProbed, OnAddProgress, OnAddFinished, AddWaitingMovies and KeepWaitingMovies. Its data includes the CMovieProbeBatch, a QPointer to the progress dialog, the waiting paths, the unreadable files of the current batch and an m_bQuitting flag. The source file also holds a constant that caps how many unreadable files the message names. It pulls in MediaProbe, MovieFolder, QProgressDialog and QSet just for this. None of it touches the rest of the form except through the job list, whether a run is active, the message box and the waiting note.

That narrow contact is why I am moving the whole thing into a CMovieAdder that the view owns as m_adder, rather than splitting off only the probe batch or only the waiting queue. The adder needs four things: the job list, a parent widget for its progress dialog, a callable that says whether a run is going on, and a callable that shows a message. I pass the message callable as a lambda that calls the view's own MessageBox, not m_hooks.messageBox directly, so any test that replaces the hook still catches the unreadable-files message. The adder also emits WaitingChanged, which I connect to UpdateWaitingNote. The note itself stays in the view because it writes the list's heading.

The view keeps thin inline forwarders for AddMovieFiles, OpenPaths, IsAddingMovies and WaitingCount, because other code and the drop signal from CMovieListView still call them on the form. OnAddMovies and OnAddFolder call m_adder.AddFiles directly. AddMovieSources leaves the view's interface. Any caller that still uses it, probably the list-file import, needs a look and should go through the adder instead. When RunEnded fires, the view now calls m_adder.AddWaiting() after updating the buttons and the note.

Order matters in two places. In the destructor, KeepWaiting must still run before Cancel and before the model is detached, so waiting paths are added synchronously and none is lost at quit. Cancel then stops any batch still probing. In the constructor, m_adder is built from m_jobList, so m_jobList must be declared before m_adder. I need to check the declaration order in the header, not just the initializer list, or the adder gets an unconstructed list. I am also placing m_adder after m_hooks so the hooks exist before anything the adder might trigger.

Edge cases to preserve: paths already listed are skipped; a folder expands into the movies under it; nothing is added during a run, or while another batch is running, except through the waiting queue; and once quitting starts, waiting files go in at once on the UI thread. The unreadable list must reset for each batch, so one message covers exactly one batch.

Existing view tests should keep passing with only the probe injection rerouted. The test that stubs a slow probe reaches it through m_adder.ProbeBatch().SetProbe, so the adder has to expose its batch. Tests should pin down several things. Cancelling a long batch keeps the movies already added. Paths opened during a run wait, are counted in the heading, and are added when the run ends. Waiting paths survive destroying the view. A batch with unreadable files produces a single message. A direct unit test of the adder with a fake run-state callable would now be cheap to add as well.